When VLMIMP stops partway through a run that has already changed the message base, keyfill is never started. This happens when a stored message cannot be opened during import, or when a renumber is refused after an import has appended records. The messages already appended or renumbered stay on disk, but the SUMMARY store's header and index do not count them. The BBS can then hand those record numbers out again. Whenever keyfill would normally run, it should still bring the index in line after such a stop. The run should still exit with the stop's failure status.

Right now RunVlmimp runs ImportMessages, ExportMessages, RenumberMessages and LinkMessages in turn. When any of them returns a nonzero stop, it returns that stop at once. The keyfill step comes only after all of them succeed, so an early return skips it entirely. The damage is already done by then. An import that hit "Error opening ... - aborting!" has already stored the first message, and the summary grows by 188 bytes per record. A renumber refused with "Must do a purge prior to renumbering" comes after the import has appended its record. Until keyfill runs, the header and index do not know about those records.

The obvious move is to call the existing StartKeyfill on the stop path. That won't work. StartKeyfill uses ExecReplace, which swaps our process for keyfill, so the exit status becomes keyfill's and the stop's status of 1 is lost. Callers need to see that the run failed. Instead I'll run keyfill as a child and wait for it. I'll split the candidate search, meaning KEYFILL.EXE or KEYFILL in the BBS directory and then keyfill beside the program, into KeyfillCandidates so both paths share it. I'll add a dos-layer RunFirstAndWait that flushes stdout and stderr, forks, tries each candidate in the child, waits (retrying on EINTR) and returns the child's status. Flushing first matters. Otherwise our buffered messages could land after keyfill's output. A new StopAfterChanges wraps each stop: if keyfillFlag is set, it prints "Bringing the message index in line with the changes already made." and runs keyfill. Either way it returns the original status. Keyfill's own result is ignored on purpose, because the stop's status is what the run reports.

A stop from ReadAreas comes before any changes, so it keeps its plain return. If no keyfill candidate can be started, the child exits 255 and we still return the stop. Whether keyfill should also run when nothing was written before the stop is left coarse: any stop after these phases triggers it.

In the tests I'll extend the unopenable-file case so the output ends with the new line and "keyfill ran". It should still exit 1, record that keyfill started, and keep the summary at two records. I'll add a case with 13999 messages plus the header, where the import brings it to 14001 and the renumber refuses. It checks the output order, exit code 1, that keyfill started, and that the summary grew by exactly 188 bytes. WriteMessage has to move above that new test so it is defined before use.